Every HID input and output report is written to the history log, so the logging runs once per report. When reports arrive at a high rate, the cost of building each log line is noticeable. Today each line formats a full local date and time from scratch, and the read and write lines are built through argument substitution. Make history logging cheap enough for per-report use. The visible line format must not change: a "dd-MM-yy hh:mm:ss.zzz" local-time prefix, two blanks, then the text, with the report id as two lowercase hex digits. The injectable clock used by tests must still work.

Today HidLog::AddHistoryLine calls the clock, which returns a QDateTime, and formats it with toString("dd-MM-yy hh:mm:ss.zzz") for every line. It then joins that with two blanks and the text. Write and HidDataRelay first build their text with QStringLiteral(...).arg(...), and hex2 also uses arg. Each of these steps parses a pattern and allocates. The date formatting is the costly one, because it does a local-time conversion every time. Since every report is logged, this work lands on the read path.

The date part of a stamp changes only once per second. So I want to format "dd-MM-yy hh:mm:ss." once per second, cache it, and add the three millisecond digits by hand. To make the cache easy to key, I will change the clock to return milliseconds since the epoch. The default clock becomes QDateTime::currentMSecsSinceEpoch(), which is also cheaper than building a QDateTime. A private stamp(qint64) helper holds stampSecond_ and stampPrefix_. It rebuilds the prefix from fromMSecsSinceEpoch(second * 1000) only when the second changes. I considered caching the QDateTime and comparing it, but that still builds the object per call. Integer seconds are the simplest key. The millisecond digits come from msecs % 1000 and are padded to three digits.

There are edge cases. stampSecond_ starts at -1 so the first call always formats. Integer division and modulo on negative epoch values would misbehave, but clocks before 1970 are not realistic here. I also assume that local-time offsets change only on whole-second boundaries, which holds in practice, so caching per second cannot produce a wrong prefix. The header comment about the stamp format stays true, and I will document that the clock is in epoch milliseconds shown as local time.

For the other hot spots, hex2 becomes a two-character lookup into a lowercase digit table. The output is the same as arg(v, 2, 16, '0'). The RD and WR lines become plain concatenation with QLatin1String separators, with the same spacing as before: name, two blanks, "RD" or "WR", a blank, hex, two blanks, data. AddHistoryLine reserves the final size before appending. The error lines are rare, so they keep using arg.

The test fixtures construct HidLog with a lambda that returns a QDateTime, so they must now return toMSecsSinceEpoch() of the same fixed moment. Other callers of HidLog's clock probably need the same adjustment and still need a look. Tests should check that the expected lines stay byte-identical, for example "03-12-26 09:05:07.042  ..." with ms padded to three digits. They should also cover a report id below 0x10, which must print with a leading zero in lowercase, and two stamps in different seconds, to show the cached prefix is refreshed.